The accounts-payable form still shows its visible Portuguese texts as fixed literals. These are the start and end date labels, the two due-date tooltips and the "Valor:" caption in the status bar. They ignore the interface language, so a user running the application in another language gets them untranslated among otherwise translated screens. Other forms, such as the consultation form, the service-selection dialog and the print-options dialog, are moving their texts onto the same translated path. This form's user-facing strings should follow the interface language too. Internal identifiers must keep working unchanged.

Today the constructor of TfrmContasPagar builds Label1 ("Data Início:"), Label2 ("Data Fim:"), the tooltips of wwDataI and wwDataF, and the text of the pnlValor status panel from plain QStringLiteral values. Nothing between the literal and the widget consults the current language, so these strings are fixed. The other forms being converted at the same time route such texts through dv::text from core/CodeTexts.h. I will use the same helper here so every screen translates its hard-coded texts one way, rather than reaching for Qt's tr() or a per-form table.

The line I have to hold is between display text and identifiers. Object names like "Label1", "wwDataI" and "pnlValor" stay QStringLiteral. So does the report key "RvContasPagar" passed to reportConnections().add, because other code probably finds widgets and reports by those names. I keep the leading spaces in "  Valor:" exactly as they are, since they pad the status-bar caption and the translation lookup key probably has to match the literal text. The Portuguese wording stays as the source string, so a missing translation should still show what users see now, though I should check how dv::text handles that case.

Adding the include gives me a chance to sort the header list, moving QHBoxLayout ahead of QKeyEvent. To test this, I would check that under the default language the labels, tooltips and status caption read exactly as before. Under another language they should pick up the translated text, while object names and the report connection name stay unchanged.